The packer's failures still report exit codes as bare int constants such as kExitOpenFailed and kExitSuccess. The reading side already uses the Exit enum, for example Exit::OpenFailed. Pack errors, the test helper and the tests should all use that one typed set of exit codes, so there is a single vocabulary and mismatched comparisons get caught.

Today the test helper FailureCodeOf returns an int: either PackError::ExitCode() or kExitSuccess. The default-module test compares that int against kExitOpenFailed and kExitSuccess. The list command already mixes the two worlds. It returns pack::kExitSuccess in one place and calls SetExitCode(Exit::OpenFailed) in another, which shows two parallel definitions of the same codes. I'll make Exit, from the format's exit-code header, the one type used everywhere. PackError takes and returns Exit, and FailureCodeOf returns Exit. Tests then compare against Exit::OpenFailed and Exit::Success. An enum catches accidental comparisons with unrelated ints. The one place that still needs an int is where an int crosses a process or CLI boundary, such as RunList, and there I'll cast explicitly.

Every throw of PackError needs updating, for example ReadWholeFile and ReadFileMetadata. The other tests that use FailureCodeOf need it too. For this test, the missing-module case must still yield Exit::OpenFailed, a single module must be picked, and two candidates must fail with something other than Exit::Success.